Static initializers that the C-to-Pascal translator emits fail in two common cases. A union whose initialized member is a bit field is refused outright. Initial values that take an address, such as &x, an array decayed to its first element, or &arr[k], come out wrapped in typed pointer casts. Casts like these are not constant expressions in a typed constant or an initialized variable, so the generated unit does not compile. Both cases are ordinary in C code, and they should translate to initial values the compiler accepts, with the same bytes and addresses C would give.

Right now `initializerConstant` calls `u_.refuse` whenever the union's chosen field has `bitWidth >= 0`. For scalar initializers it lowers the expression through `value` and then `convert`, which builds the usual runtime forms. Those forms include `TypeName(@place)` for an address of an array, record or typedef, `TypeName(@place[0])` for array decay, and `TypeName(@place[k])` for constant indexing, and pointer-to-pointer conversions add another typed cast. Inside a const or var initializer these casts are what break compilation. Untyped `@` is assignable to any pointer once `{$typedaddress off}` is in force, so that is the form an initializer should use.

I'll add a `constantContext_` flag that `initializerConstant` sets around both `value` and `convert`, saving and restoring the outer value because initializers nest. While the flag is set, the address cases return a bare `@place`, and `convert` passes pointer values through unless they are string constants. Pointer arithmetic on a string constant has no untyped form, so it is refused with its own message rather than emitted wrong. The const section here is wrapped in `{$typedaddress off}`/`on`. The unit-level var sections need the same wrapping, and that belongs in the unit lowering. I prefer this to dropping typed casts everywhere, because runtime code relies on them.

For the bit-field union I'll fold the value to an integer, or take 0 when the element is zero, and refuse if it is not constant. Then I set its bits into a byte array of the union's size, using at least one byte, at `offsetBits + bit`. The result is emitted as the `size` byte-array member. Zero-width bit fields should also be skipped in layout, since they only move the next field. Tests should cover a union whose bit field sits at a nonzero bit offset and has high bits set, a non-constant bit-field value, static pointers initialized with &struct, an array name and &arr[2], and a rejected string+offset initializer.